When a machine is started and no real expansion directory exists yet, locking replaces whatever sits at that path, a symbolic link included, with a new directory. This happens before the materials have been checked. If the materials are tampered with or fail verification, the start is refused, but the path has already been changed. Materials that fail verification should leave the expansion directory's path exactly as it was. When the lock does make the directory, the expansion should use those same verified files.

Today `lockExpansionDirectory()` calls `removeUnlessRealDirectory()`, creates the directory with mode 0700, and then tries to take the `DirectoryLock`. The launch in `EmbeddedContainerRuntimeProvider` then removes the leftover one-time files and calls `expandedRuntime()`. That call loads the materials and verifies them inside `expand()`. So the directory is already made or replaced before any verification runs, and a refused start has still rewritten the path. The fix is to load and verify the materials inside the lock step whenever no real directory stands there, and only then replace the path.

Re-verifying later in `expandedRuntime()` is not enough. The materials could change between the check and the use. The existing test "what is used is what was verified" swaps them at the moment the directory is created. So the lock has to keep the verified materials together with the file descriptors the verification opened, and the expansion must read from exactly those. I will return a `LockedExpansionDirectory` that carries the `DirectoryLock` and, optionally, those verified materials. A new `expandedRuntime` overload takes that object and removes the verified materials from it. Reuse or expansion then goes through one shared path, falling back to loading and verifying when nothing was carried over. In the provider I rename the local to `expansion`, pass it to `expandedRuntime(*expansion)`, and move its `lock()` into the owned record. I also note why leftover removal happens only under the lock: another app's start holds live leftover files.

If the directory already exists, nothing is verified early, and the existing flow stays as it is. Tests should show that a verification failure leaves the path untouched, including when it is a link. The swap-on-create test should be extended so it covers the case where the lock creates the directory.